The OS layer exposes a handle-based call for reading a file's last-write time that nothing needs any more: reads go through the path-based call. I want that handle-level reader gone from the interface on every platform. Reading and setting mtime by path must behave exactly as now, including the injected-failure hook and the error reported on failure.

Today os_get_mtime exists on both platforms and in the header. On Windows, os_path_mtime opens the file with os_open_for_times and then calls either os_set_mtime or os_get_mtime. It captures GetLastError before os_close and restores it afterwards, so the caller sees the failure code from the time call, not from the close. On POSIX, os_get_mtime does an fstat and converts st_mtim. Dropping it from the header means each platform must stop relying on it. On Windows, I fold its body into the read branch of os_path_mtime. That branch keeps the OS_INJECTED(os_call_get_mtime) check, calls GetFileTime on the handle and converts with from_filetime. The read still happens before the last-error capture, so error propagation stays as it is.

On POSIX I delete the function. While there, I pull the repeated timespec setup into one local helper, because os_set_mtime and the utimensat path in os_path_mtime build the same pair: access left as UTIME_OMIT, write time from from_file_time. The POSIX read path and whether it honours os_call_get_mtime still need a look, and so do any other callers of os_get_mtime. Tests should pin that an injected get failure still makes a path read fail, that the last error survives the close, and that setting leaves the access time unchanged.